Saving a very large picture as TIFF can fail to get the memory to encode it. When that happens the allocation failure escapes the save call instead of the save just reporting failure. A picture too big for the remaining memory should simply not be saved, and the program should keep running.

Right now TiffWriter::WriteTiff builds the whole file in memory by calling Encode, then writes those bytes out with truncation. Encode returns a std::vector<uint8_t> sized for the whole image. For a large width and height that allocation can throw std::bad_alloc, and nothing in WriteTiff catches it, so the exception goes up to whoever asked for the snapshot. WriteTiff already returns false when Encode yields an empty vector. The simplest consistent fix is to declare the vector first, call Encode inside a try, catch std::bad_alloc and return false. That folds an out-of-memory case into the same bool result callers already check. It needs <new> included.

I am not catching every exception. Only running out of memory is expected here, and other errors should stay visible. The display window gets the same treatment when it allocates its image buffers. A test should check that a failed allocation makes WriteTiff return false without throwing and leaves the target file alone. A normal save should still produce the same bytes as before.